When a serial adapter is unplugged or a pseudo-terminal closes, the receive path reports it in its own way, separate from every other device failure. A vanished device should reach the user exactly as any other device error does, with the OS's text and error number, reported once, with no special case.

Today WaitForEvent in the SerialDevice interface can return kHangUp. The POSIX implementation returns it when poll flags POLLHUP, POLLERR or POLLNVAL and WaitingBytesSurvive says no bytes remain. TComThread::Run then has a second branch just for that value. That branch sets deviceGone and sends an EComError built from strerror(EIO) to the UI thread. This copies what the catch of EComError around WaitForEvent already does for real failures. Two paths report the same condition, and every platform implementation has to tell a hang-up apart from an error.

I'll drop kHangUp from DeviceEvent and say in the interface comment that WaitForEvent raises EComError when the device fails or goes away. The POSIX device calls RaiseOsError(EIO) in that case, and bytes still waiting are kept as kCharsReceived. The kHangUp branch in TComThread::Run goes, along with its cerrno and cstring includes, and its comment moves into the catch block. Any other platform device that returns kHangUp probably still needs a look. A test should pin down that a hang-up with no waiting bytes gives a single EIO error on the UI thread and that the thread then only waits for close. It should also check that a hang-up with bytes still waiting delivers those bytes first.